The string used to encode the stored SMTP password is fixed in the code, so every installation shares the same one and nobody can change it without rebuilding. I want it read from the configuration like the other settings, so each site can set its own. Passwords already saved must still load when nothing is configured, and the WhatsApp gateway key should stop showing in plain view.

Right now xorComChave XORs each UTF-16 unit of the text against a static char16_t array, cycling by index modulo its length. CriptografarNumero Base64-encodes the UTF-8 result and wraps it into lines, and DescriptografarNumero reverses both steps. Because the array lives in the function, the value cannot vary between installations. I want the key to be a parameter instead, passed through both public functions. That keeps them free of any dependency on the configuration type and easy to test. In Tform2, CarregarConfiguracoes and salvarini will pass m_ambiente.configuracao.chaveSenha.

The new configuration entry chave_senha defaults to the same digits the code uses today, so existing "senha" values still decode. The cycling now uses chave.size() instead of a compile-time length. An empty key would make that modulo divide by zero, so I return the text unchanged in that case. A test should check that encrypting and then decrypting gives back the original text for a few keys, including non-ASCII text and a key shorter than the text. It should also cover the empty key, and check that the default key still decodes a value saved earlier. Separately, edtkeywpp gets PasswordEchoOnEdit.